The archive-add tests only build and run on POSIX systems. They set a file's modification time with utimensat and pass a ScratchDir path straight into a std::string. The test suite is meant to run on Windows as well, so these tests need to set timestamps and build path strings in a way that works there too. Until then, Windows coverage of archive adding is missing.

Right now StoresAtLevel0AndCompressesBlocksAtOtherLevels builds a timespec pair and calls utimensat(AT_FDCWD, ...) to stamp the source file with 1700000000 s and 123456700 ns. That makes the file depend on POSIX headers and calls that Windows does not have. RefusesTakenOrEmptyNamesAndMissingSources puts dir.Path() into a pair of std::string and ErrorCode. On Linux, std::filesystem::path converts to std::string implicitly because its native string is narrow. On Windows the native form is wide, so that conversion does not compile. I call .string() explicitly there.

For the timestamp, the other test files are moving to a shared helper in support/TestSystem.h. I include it and call SetLastWrite(source, seconds, nanoseconds) under ASSERT_TRUE. I don't keep an #ifdef in this test, because then every test would carry its own platform branch. The nanosecond part matters here: the test compares against platform::FileTimeFromUnix(1700000000, 123456700). The helper probably has to keep sub-second precision on both platforms, and Windows FILETIME only counts in 100 ns steps. 123456700 is a multiple of 100, so it should round-trip exactly, but I still need to check that the helper's conversion does not truncate or round it. The test should still assert that the stored time equals the expected FileTime on both systems.